When a site build ends, the record of what it made is held back. It is written only after whoever waited for the build has been told, or when something later consults it. Every place that reads the ledger, checks whether the site is up to date, starts a build or abandons one has to remember to write that pending record first. The builder also has to track whether it outlived its own waiters. This is fragile, and a record can be missing or late. The build's record should be complete as soon as the build is finished, before anyone is told it ended.

Today `finishBuild` takes a `Record` argument. With `Record::Later`, which `DocumentSiteBuilder::buildEnded` passes, the finished build only stashes a `PendingRecord`: a weak pointer to the site folder and the listing of "homepage", if the build was in place. `recordBuild` writes it later through `_ledger.finishBuild` and `_built->states.store`. To keep readers from seeing stale data, `siteIsUpToDate`, `beginFreshBuild`, `finishBuild` itself, `abandonBuild` and the non-const `ledger()` and `outputs()` accessors all call `recordBuild` first. The builder calls it once more after `tellWaiters`, guarded by an `_alive` token because a waiter may destroy the builder. That scheme is spread across two classes and depends on every entry point remembering the flush. A kill between telling the waiters and the flush leaves no record at all.

I want `finishBuild` to record directly at the point where it now builds the pending record. It turns the placed listing into the optional generated list. It reuses the local `why` after clearing it, and calls `_ledger.finishBuild`. If that succeeds and `_built` is set, it stores the states with the seal. The log messages stay the same. Because the site is already held as a `shared_ptr` there, the weak-pointer lock and its `abandonBuild` fallback for a vanished site are no longer needed. The non-published branch still calls `_ledger.abandonBuild()`.

The alternative the code suggests is to keep the deferral and add more flush calls wherever a new consumer appears. I reject it because that is exactly the maintenance burden. The cost of recording at once is that the waiter, such as a publication that lists the site on another thread, starts slightly later. I accept that for a record that is always written before anyone hears of the end.

Alongside this change, several other pieces go away: the `Record` enum, `recordBuild`, `PendingRecord` and `_toRecord` in the header. The accessors lose their flush calls. `buildEnded` calls plain `finishBuild()`, then `tellWaiters`, and the builder's `_alive` member goes. Any other caller of `recordBuild` or `Record::Later` still needs a look. A test should pin down two things. From inside the success callback of a build that changed content, `siteIsUpToDate()` is true and the ledger and build-record files exist. A following build then makes nothing.